A set request whose value, once unescaped, is not UTF-8 (raw bytes, or a lone surrogate escape such as \ud800) is stored in the property today. It then goes out in every later publication, and a strict server ends the connection. Such sets should be refused, with the rest of the frame still applied, and outgoing frames should stay UTF-8.

unescapeJSONString turns \uXXXX into the UTF-8 form of the code unit, and a surrogate pair into one 4-byte sequence. Its comment says nothing about a lone surrogate. Encoded on its own, a lone surrogate becomes three bytes starting with 0xED, and those bytes are not well-formed UTF-8. I want the comment to state this outright. Then one isUtf8 check on the parser's output catches both raw bytes and lone surrogates, and applySetRequests in PICLServerAgent can skip such a request, log it to stderr and move on. The function probably already behaves this way, but I still need to confirm it in the unescape code. I could map lone surrogates to U+FFFD or reject them inside the parser. I won't, because that would either change the value without saying so or put policy into the parser. Keeping the bytes leaves the decision to the agent.

The JSON writer also needs to handle bytes that are not UTF-8: it should write each one as the text \xhh, so frames stay readable to a strict peer. The agent tests should pin down several cases. Raw bytes, a lone high surrogate, a lone low one, a high surrogate before a non-surrogate and a high surrogate at the end are each refused, with no notification and the exact stderr line. A pair is kept in its 4-byte form. The other request in the same frame is still applied.